The program saves the game and exits cleanly with status 0 only on SIGTERM and SIGINT. A closed terminal (SIGHUP) or a quit key (SIGQUIT) kills it outright, so the game in progress is lost and no state file is left for the next run. Those two signals should end the program the same orderly way, leaving a correct state file and status 0. A run started under nohup, where SIGHUP is already ignored, should keep ignoring it and keep running. The process tests should cover all four signals and the nohup case.

The process test today starts the built program in a temporary home. It waits for the state folder under Documents/quorvane to appear, because the program creates that folder only after its signal handling is in place. Then it sends a signal and checks for exit status 0 and a correct state.ini. The data table lists only SIGTERM and SIGINT, which matches what the program handles. SIGHUP and SIGQUIT still have their default action, so they end the process with no save. Hanging up the terminal is probably the most common way this program gets killed, so the missing save matters.

The program code needs to install the same handler for SIGHUP and SIGQUIT that it uses for the other two. Those program files need a look. There is one important exception. If a signal's disposition is already SIG_IGN at startup, as it is under nohup, the program should leave it alone. Taking over SIGHUP without checking would quietly undo nohup, and the user would lose the session they meant to protect. So for SIGHUP the program should check the inherited disposition before installing its handler. It could do the same for the others too, since that is the usual convention.

For the test this means the child's inherited disposition has to be controlled. A test runner may itself run under nohup. So I give Start an IgnoreHangUp parameter that defaults to false, and use setChildProcessModifier to set SIGHUP to SIG_IGN or SIG_DFL in the child before it execs. The default case then always gets a real SIGHUP disposition, whatever the parent has. I control only SIGHUP because that is the signal nohup touches. The header comment on Start and the file-level comment both need updating to describe the new behaviour.

For the data-driven test I add SIGHUP and SIGQUIT rows. The existing signalEndsTheProgramAndSavesTheGame body and EndWith then cover them without changes. I also add a test for the ignored case. It clears the state folder, starts the program with SIGHUP ignored, and sends SIGHUP with kill. It then checks that the program does not finish within 1000 ms and that no state file has been written. Last, it ends the program with SIGTERM and checks that the file now exists. That final step shows the program stayed alive and working after the hang-up, and it also cleans up the process.

One edge case: the check that no state file exists depends on the folder being removed first. Without that, a file left from an earlier test would make the assertion wrong. Removing the folder also ensures Start really waits for a folder the new program creates.